The test helper that builds the sprite sheet fills each state cell one pixel at a time on a QImage and then converts it to a QPixmap. This is verbose and slow. The helper should produce the same four coloured cells more simply and directly.

Right now makeSprite creates a 10×46 QImage in RGB32 and fills it with magenta. It then runs a triple loop that calls setPixelColor for every pixel of the four 10×10 cells, placed at state * 12, and converts the image with QPixmap::fromImage at the end. The result is correct but noisy: about four hundred individual pixel writes for something that is really four rectangle fills. The intent is also hidden inside loop bounds.

I'll build a QPixmap of the same size, fill it with magenta, and draw the cells with a QPainter using fillRect(0, state * 12, 10, 10, kCellColours[state]). That needs the QPainter include. I call painter.end() before returning so the pixmap is no longer being painted on when it is copied out. The geometry and colours stay identical, so the magenta gaps between cells are kept. Tests that check cell colours, such as through centreColour, should pass unchanged.